When one window renames or moves a file or folder, another window that has a file open inside it can notice the file gone from disk before the "file-renamed" news arrives. It then treats the file as deleted. That window should instead follow the file to its new path.

Today rename_item announces its renames to the watcher's suppression set. The renaming window broadcasts "file-renamed" only once it has followed the rename itself. Meanwhile another window's watcher can report the open file missing, and that window has no way to tell a rename from a delete. I'll record every rename and move the program makes in a process-wide RecentRenames, kept for 10 seconds. A new sync command, renamed_to(path), returns the new path or null. A window that finds its file gone can ask first. The lookup also covers paths under a renamed folder. It has to match on "/" boundaries, so "/p/notes.md" and "/p/a.md.bak" are not mistaken for "/p/notes" or "/p/a.md".

Recording must never fail the rename itself, so record_rename is noexcept and swallows exceptions. It also skips no-op renames. It records the alternate spellings from renames_by_other_paths too, so windows that spell the path differently still match. The command catalog grows by one entry, which moves the schema test's indexes. The test should pin down exact, descendant and near-miss lookups, plus expiry once kLifetime has passed.